Playback reads ahead on a worker thread, but that worker decodes and also converts each frame to pixels, turning it upright when the stream says so. The caller's thread sits idle while that happens, so scaling and rotation never overlap with decoding. Conversion should happen on the calling thread while the worker decodes the following frame, so the two run at the same time. Everything the caller sees should stay the same: frames stay in display order with the same timestamps and the same end-of-stream behaviour. A frame the scaler rejects should still leave the previous picture in place.

Right now TVideoFile::NextFrame does everything in one call. It takes a pending or opening frame, or decodes a new one, and sets FTimestamp. Then it converts into the caller's pixels, or into FUnturned when the orientation is not upright and turns that with FOrientation.Turn, with the sides swapped when SwapsSides says so. It returns Converted, Unconverted or Ended. TFrameReader::Produce runs that whole call on the worker and writes into the free buffer. So the worker's job is decode plus convert, and the caller gets nothing to do in parallel.

I'll split the work in two. NextFrame will only decode: it unrefs the caller's AVFrame, moves FFrame into it with av_frame_move_ref, and returns false at the end or on an exception. ConvertFrame will hold the upright/turn logic, unchanged. Decoding uses FInput, FFrame and the pending/opening state. Conversion uses FConverter, FUnturned and FOrientation. Those two sets touch nothing in common, so one thread can convert while another decodes. I'll write that into the header in place of the "one thread at a time" note. I could have added a third converted buffer on the worker instead, but that would still keep conversion on the worker and serialise it with decoding.

TFrameReader needs two AVFrames allocated up front, throwing when allocation fails. It also needs a FAheadSlot that alternates. The worker decodes into the ahead slot, and Next converts the other one after starting the next read-ahead. Next must capture the slot before it flips FAheadSlot. It must also unref the frame after converting, and treat a throw from ConvertFrame as an unconvertible frame that keeps FShown. TResult no longer carries a buffer index. Tests should check that timestamps and frame order match the old path, that rotated streams still come out turned, that the end of the stream still yields an empty frame, and that a rejected frame repeats the last picture.